Handshakes and bulk traffic on our TLS server use more CPU than they need to. The cipher suite order puts AES-256-GCM first. Because the server's preference decides the suite, clients end up on the most expensive option even when AES-128-GCM, which runs on the processor's AES instructions, is available. Key exchange also lands on the largest curve mbedTLS offers, which makes every handshake several times costlier than necessary. We want the server to favour the cheapest strong options while keeping ECDHE-only, AEAD-only suites. That should cut per-connection cost on busy servers without dropping support for any client that connects today.

Today kSuites lists only ECDHE suites with AEAD ciphers, and within each signature family AES-256-GCM comes first, then ChaCha20-Poly1305, then AES-128-GCM. TlsConfig::Prepare passes that list to mbedtls_ssl_conf_ciphersuites but never sets curves, so mbedTLS falls back to its default order, which prefers the largest curve. The server's order decides the outcome, so clients get the most expensive cipher and the most expensive key exchange. AES-256 adds rounds over AES-128 for no practical gain here, and a bigger curve costs every handshake.

I keep the same six suites and reorder them within each family: AES-128-GCM first, since it uses the hardware AES instructions, then ChaCha20, which runs in plain C, then AES-256-GCM last. ECDSA still comes before RSA. I keep AES-256 in the list rather than dropping it, so a client that offers only that suite can still connect. For curves I add a kCurves table of Curve25519, then secp256r1, then secp384r1, terminated by MBEDTLS_ECP_DP_NONE, and install it with mbedtls_ssl_conf_curves right after the suites. All three curves are enabled in the build config, so each entry is compiled in. The table has to be static and outlive the config, because mbedTLS keeps the pointer rather than copying the list. Alongside this, the config moves to a finer fixed-point window for the signing key, and Send reserves outgoing space up front. Those are separate tuning changes.

A test should run a handshake with a client offering everything and check that it negotiates AES-128-GCM and X25519. It should also check that a client offering only secp384r1, or only AES-256-GCM, still completes the handshake.